`ftir-reduce --version` prints only the version string. It does not say which vector width the run will use. Users and maintainers cannot easily tell whether a run on a given machine takes the plain, SSE2 or AVX2 path. The FTIR_SIMD environment variable is meant to force a width, and there is no quick way to confirm that setting it had any effect. `--version` should name the width in use, and FTIR_SIMD should be honoured only for widths the processor actually has.

The project is moving the width choice into one shared place. The FFT now takes a `simd::Width` that defaults to `simd::active_width()`, in place of its own `Fft::Width` enum and `widest()`. The reader tests stop looping over widths with a helper, and the FFT tests become a parameterised `simd::FormTest`. Since there is now one process-wide active width, `--version` is the natural place to report it. The line becomes "ftir-reduce 1.0.0 (vector width: <name>)", with the name taken from `simd::width_name`. The CLI code that prints the version needs that suffix, and it probably still needs a look at whether the width is settled before the option is handled.

For the test, I can check the in-process `run_cli` output against `active_width()`. The override, though, is read from the environment once, so it has to be exercised in a child process. I'll run the real executable through `env`, send its output to a file and compare that file. The cases should pin the rules down. An unset FTIR_SIMD gives the widest width. "plain" and "sse2" are always honoured. "avx2" is honoured only when `processor_has(kAvx2)` and otherwise falls back to the widest. An unknown or foreign name such as "neon" is ignored and also gives the widest. I use `SCOPED_TRACE` on each setting so a failing case names itself. The test quotes the executable path, because it could contain spaces.